When a commissioning plan is exported, the firmware file set for a row should be written relative to the plan's folder whenever the firmware sits beside the plan. That way the plan and its firmware can be moved together. If the plan is saved in a folder that does not contain the firmware, the full path should be kept so nothing is lost. The window should then tell the user once, naming the firmware and the board, that the file lies outside the plan's folder.

The existing lab test imports a plan, applies it and exports it again. It checks the exported CSV lines and that `m_services->infos` stays empty. Firmware paths are not covered at all yet. I want to pin down how a row's firmware file, set through `dialog->table().setFile(0, CommissionTable::Firmware, ...)`, is written on export. The rule depends on where the plan is saved relative to that file.

Writing absolute paths always would tie a plan to one machine's layout. Always making paths relative would produce awkward "../" paths that break when the plan is moved alone. So the exporter should probably resolve the firmware against the plan file's directory. It writes the bare relative name when the file lives inside that directory, and the absolute path otherwise. When it falls back to the absolute path, it should post a single info message through the services object.

For the test, I create a real `fw.bin` with three bytes in the temp dir next to `m_savePath`. I export and expect `;fw.bin;5001;` in the saved file, with no infos. Then I make an `outra` subfolder with `QDir::mkpath` and point `m_savePath` at `outra/plano.csv`. I export again and expect the full firmware path in the same field. There should be exactly one info, and it should contain the line "Firmware <path> (<board key>): o arquivo fica fora da pasta do plano" with newlines around it. It reads the board key from `dialog->table().row(0).board.key`. That needs `QDir` included. A small lambda reads the saved file back so failures print its contents.